Two problems in MSP430 BSL flashing leave a device in a bad state. First, when the boot loader refuses to erase the reset-vector segment during start-up, flashing only reports "Failed to erase reset vector" and goes on programming anyway. Programming over that unerased segment writes the AND of the old and new contents under a live reset vector. The start-up should stop there so the retry can erase it again.

Second, after a failed memory verification, blanking the reset vector often fails silently. This happens when the library has given up on the session, or when the boot loader comes back locked and wants its password again. In either case the device can power up into a wrong image and never reach its boot loader. Blanking should still succeed in these cases.

Today `DownloadStartUp` calls `BSL::eraseSegment` on `cResetVectorSegment` and only reports progress 50 with "Failed to erase reset vector" when the answer is nonzero. It then sets `result = true`. Flash programming can clear bits but not set them, so writing the image over a segment that was never erased leaves a mix of old and new bits exactly where the device looks for its start address. The simplest fix is to return `result` (still false) right after the report, so this start-up counts as failed and the existing retry runs the whole sequence again, erase included. I prefer this over retrying the erase in place. The retry already re-enters the boot loader and resends the password, so it covers more of the ways the erase can be refused.

`EraseResetVector` is the cleanup after `CRC_Check_File` fails in `CustomSelectedFirmware`. It issues one erase and logs success only if the call succeeds and the answer is 0. There are two ways that erase falls short. If the verification itself ended in a silent or lost device, the library refuses every further command in that session. The call still returns, but with an answer that is not a real device answer. My guess is that `BSL::IsDeviceAnswer` is what tells those two cases apart.

To recover from that, I close the boot loader and open it again with `setFamily`, `setCom` and `initialize_BSL`, using the same constants the start-up probably uses. I'll put that in a small `ReopenUsbBSL` helper. Before reopening, I log `BSL::getLastError` so the reason is kept.

A freshly entered boot loader answers 0x04, meaning no password has been taken yet. I'll name that value `cBslLocked`. In that case I send the password the start-up used and erase again. Which password that is depends on history. After a mass erase it is the default password from `getDefaultPass`. Otherwise it is read from the package's password file with `readTI_Text`, using `cPasswordBytes`. So `EraseResetVector` now takes a flag, and `CustomSelectedFirmware` passes its `massErased` into it. I should check that `massErased` really reflects what the start-up did. The erase after the password only counts if `RX_Password` both succeeds and reports 0. Every step is chained, so any failure falls through to the existing failure path after the success check.

Edge cases I'm handling: a reopen that fails, a password file that can't be read, and a password that is rejected. All of them end as "not erased" without throwing. I don't loop on the lock: there is one unlock attempt and one final erase. The comment about the vector also softens from "has" to "may have", since verification can fail for reasons other than the image.

For tests, the existing "reset-vector erase refused" case changes. Its expected reports now show the 50 report, then a retry with a second password and RAM BSL, and then normal programming. The expected start-up trace becomes failed-late followed by ok. The scripted refusal must refuse only the first erase of 65535, otherwise the retry would be refused too. A new test should script the CRC check answering no-answer, and erase answers 0, no-answer, locked, 0. It should pin that the run fails with "85|Memory verification error", that the calls include a close/initialize sequence and a password before the last erase, and that the blanking erase is logged as done.